WAV files that have extra chunks between the format chunk and the audio are read wrongly. ffmpeg, for example, writes a LIST chunk with its encoder name there unless told not to, and other writers add fact, PEAK or JUNK chunks. The reader takes whichever chunk follows the format chunk as the data. A three-second ffmpeg file therefore reports a handful of samples and a near-zero duration, and its header size stops short of where the audio begins. The reader should find the real "data" chunk so that the sample count, duration and header size are correct for such files.

Right now TWAVfile::Read reads the size at offset 24 plus formatSize, which is the size field of whatever chunk comes after the format chunk, and uses it as dataSize. It also sets the header size to formatSize plus 28. When that chunk is a LIST, the sample count is the list's size divided by blockAlign, and HeaderSize points to the start of the metadata. The cause is the assumption that data always follows fmt directly. RIFF gives no such promise.

I plan to walk the chunks starting at the one after the format chunk. Each header is eight bytes: an identifier and a little-endian size. I stop at "data" and record its size, plus the offset just past its header as the audio start. Between chunks I skip 8 plus size plus the pad byte that odd-sized chunks need, since chunk bodies are padded to an even length. Without that pad, the "odd-sized chunk" case (a 3-byte PEAK) would land one byte off. The walk must never read past the file, so each step checks that `at + 8 <= source.size()` before reading. A size that overruns the file just ends the walk. I also cap the walk at 64 chunks so a pathological file cannot make me loop for long; a real header never has that many.

When no data chunk turns up, I keep the old behaviour. dataSize stays the size of the chunk after the format, and the audio start stays at 28 plus formatSize, so files that relied on that still read the same way. Using std::optional for the result keeps the fallback plain at the call site. m_headerSize becomes the audio start, still clamped to 32 bits and capped at m_fileSize.

The tests should cover these cases:
- An ffmpeg-style LIST before data gives 44100 samples, a header size of 44 plus the chunk's length, and a duration of 1.0.
- LIST followed by fact, and an odd-sized chunk, prove the pad handling.
- A hundred JUNK chunks go past the cap and fall back to the first chunk's size.
- A LIST whose size is set to 0xFFFFFFFF stays valid with a header size of 44 and reads nothing beyond the file.

The test helper needs a way to insert whole chunks before the next chunk and to build padded RIFF chunks. The existing LIST-only case is renamed because it has no data chunk. The real-file test against ffmpeg output can now expect three seconds and check that the eight bytes before HeaderSize begin with "data". A fuzz seed with LIST then data is also worth adding.